A cut-off import leaves a note in the album folder that records only the source folder and the album. When another disc sits in the same drive with the same folder names but different pictures, it is wrongly treated as the continuation of the old import. That mixes two discs into one album. Only the same pictures should resume. A different disc should become a new album with its own name.

The presentation import has related problems:
- A run cut off after the album is filled but before the presentation exists cannot be resumed into the same album.
- When the folder resumes an old album, the import still looks for the name it was given.
- A full disk produces several "Kein Speicherplatz" messages in one run.

Today the import writes its note as two lines, the source folder and the album number, and syncs it before the first copy. Importing that folder again, or opening the album, finishes the cut-off import from the source. Nothing records which pictures the note was written for. A different disc mounted at the same place therefore matches the note and is poured into the old album. The fix is to extend the note with the size and modification time of each picture, keyed by name. A later import continues only while the source still holds those pictures. Otherwise it is a fresh import with a name of its own. Notes written by earlier versions carry no picture list. They must still be read, and I will have to decide how to treat them, probably as before. I will also write down in the header that a move whose sources could not be deleted leaves a note as well.

Making every import write this richer note is the only way to tell two discs apart. I considered comparing only the names, but the change exists precisely for discs with the same names. I also considered a hash of each file's contents. That would mean reading whole discs again, while size plus time is cheap and enough here. File names may contain a tab. When I parse a line of the note I therefore join everything after the second field back into the name.

The presentation import raises two questions. The first is about the album's name: when a folder resumes its old album, the album that was filled is not the one named by the caller. `AlbenAusOrdnernAnlegen` gets an optional out list of the album names it filled, in order. The presentation import then looks up the album number and derives the presentation name from that list.

The second question is when the note may go away. Only once the presentation transaction has committed is the import really complete. Until then the note has to stay, marked as "pictures complete", so that a rerun goes into this album. `ImportAbschliessen` takes the album folder and removes the note if the pictures are all in.

There is a further interaction. While the presentation import runs, something may open the album, and opening it would finish the cut-off import underneath the run. I will add a scoped `Importlauf` object that nests, since the presentation import holds one around the album import. Opening an album while a run is active leaves the finishing to the run.

The same run also carries the "report a full disk once" state. A new `KeinPlatzMelden` shows the message the first time and stays silent afterwards within the run. The thumbnail generator has to call it in all three places instead of calling `Meldung` directly. `Importbericht::zeigen` and `BilderAmOrtEintragen` then need a non-const `Programmzustand`, because they may record that the message was shown.

Tests should pin down the following:
- A cut-off import resumes into its old album when the same pictures are present, even if a different name is given.
- A disc with the same names but different sizes or times gets a new album.
- An old two-line note still resumes.
- A presentation import cut off after the album is filled, and then rerun, ends in the same album with every picture exactly once and no leftover note.
- A full disk during album import and thumbnail creation in one run produces a single message, and a later run reports it again.